When a plan is written into the plan list grid, some cell texts do not fit their column and show up cut off. The columns should become wide enough that every text FillPlanList writes can be read in full, without the user resizing them by hand.

Right now FillPlanList shrinks the grid to the plan's rows plus the heading, writes the texts, blanks the utilisation column of the summary rows, and scrolls to row 1. Column widths are never touched, so a long part name or number keeps whatever width InitPlanList or an earlier fill left, and its text is cut. I'm widening only the columns whose texts would be cut, inside FillPlanList itself, once the texts are written. That leaves alone any width a user set that is already wide enough. It also avoids a separate auto-size call that every caller would have to remember.

The width check needs the grid's font and text measuring. The header comment needs updating to say FillPlanList now widens columns. Edge cases: the heading row counts too. The blanked utilisation cells should not force any width. An earlier longer plan probably should not shrink columns back, since I only widen. A test should fill a plan with one overlong text and check that its column grows while a short column keeps its width.